The colour palette picks which field to edit from a shared number in the app state, where 0 is first, 1 last, 2 background, 3 middle, and the settings stops come after those. It then reaches back into the main window or the settings dialog to read the start colour and write the result. The palette has to know every caller, and any mix-up in that number edits the wrong field. I want whoever opens the palette to say what it starts from and to take the chosen colour back itself. Fields, swatches, preview rewrites and window disabling must behave as they do now.

Right now `EditColor(qint16 target)` stores the target in `State().ColorTarget` and calls `m_forms.ShowForm2()`. The palette then does all the work. It works out its modality from whether the target is a settings stop. In `Form_Load` it reads the start text from `Main()->ColorFieldText` or from `settings->StopText`. In `cmdOK_Click` it writes back through `SetColorField` or `SetStop`, and it rewrites the preview page when the target equals `kBackgroundTarget`. Each button and menu item passes a bare number, and the comment has to explain the mapping. The palette also includes the main window and settings headers only to be able to call back into them.

The root cause is that the caller's intent goes through global state and comes back out through the palette's knowledge of its callers. My plan is to invert that. The palette takes an optional start text and a modality in its constructor. On OK it emits the composed text and the colour, and it emits another signal when it unloads. Each opener connects to those signals and updates its own controls. I could have kept `ColorTarget` and only swapped the numbers for an enum. That would still leave the palette dispatching on who called it, so I'd rather the palette know nothing about who opens it.

On the main window side, a small enum with values First, Middle, Last and Background replaces the qint16. `ControlsOf` maps each value to its text field and swatch with a switch, with Middle as the fall-through. `EditColor` opens the palette with the field's current text and the `DisablesMain` modality. It then connects `colorChosen` to a lambda that sets the text and the swatch. Only for Background does that lambda call `WritePreviewPage(text, State().ResultTags, engine::PageForm::Normal)`. That keeps the existing behaviour where setting the field skips the leave-field handling, so the rewrite has to happen here. The main window always passes some text, so the start colour is never empty from this path.

The settings dialog needs the same treatment. Its `picStop_Click` opens the palette as `Modeless` with the stop's text and disables itself. It re-enables itself on `unloaded`, which covers both OK and Cancel. That means `StopOfTarget`, `StopText` and `SetStop` can go. While I'm changing `Forms`, I'll replace the numbered `ShowFormN`, `FormN` and `Unload(int)` with type templates over a tuple of `QPointer`s. Here that makes `mnuEnd_Click` read `Unload<MainWindow>()`, and the settings and version menus call `Show<SettingsDialog>()` and `Show<VersionWindow>()`. Every other caller of the numbered API across the project still needs a look. So does `ColorTarget` in the app state, which probably has no readers left after this.

One edge case worries me. If the palette is already loaded when a second edit starts, the new opener's connections stack on top of the old ones. One OK could then write to two fields. I need to check how `ShowPalette` handles an existing instance, and whether modality prevents this in practice. Also, the palette's sliders start at 0, so a colour reading as black runs no update and the label keeps the typed text. Passing the start text in must not change that.

Tests should check that each of the four main-window buttons, and its menu twin, opens the palette seeded with that field's text. OK should write the right field and swatch. Only Background should trigger the preview rewrite. Cancel should change nothing. For a settings stop, the dialog should be disabled while the palette is open and enabled again after both OK and Cancel. The end menu item should unload the main window alone.